The soft shadow drawn around paths and the glow drawn behind text characters are made the same way. Each one paints onto an off-screen transparent bitmap in millimetre units, blurs that bitmap a number of times, and then draws it back. Right now this sequence is written out twice, once in the angled-shadow code and once in the glow-character code. Both copies have to be kept in step by hand, and any fix to sizing, the empty-area check or page scaling has to be made in both places. I want one shared implementation of this step, with both effects rendering exactly as they do today.

DrawAngledShadow takes the bounds of its work path and inflates them by Offset. It then rounds the width and height up to whole pixels and returns early if either one is zero or less. After that it builds a 32bpp ARGB TGPBitmap and fills it with transparent Color. It opens a TMyGraphics on the bitmap with page unit millimetre, page scale Faktor(), antialias smoothing and a translation by minus the bounds origin, and fills the path on it. It blurs the result three times with BitmapSplitBlurRepeat and draws it into Bounds using a UnitPixel source rect. DrawGlowChars does the same thing with a rect inflated by 5 * Thickness. The differences are high-quality smoothing, a region fill in place of a path fill, and Round(Thickness) + 2 blur passes.

I'll pull this sequence into one function in the path-effects code, since that module already owns the shadow drawing and the text-path code already includes its header. The parameters are the rect, the colour, the smoothing mode, the pass count, and a std::function callback that does the actual painting. A callback fits better than a path parameter because the glow fills a region and the shadow fills a path, and callers can capture their own brushes. The function returns a std::unique_ptr<TGPBitmap>, and nullptr when the rect has no pixels. That keeps the early-out with the caller, who still decides how to draw the bitmap: the shadow draws it with pixel source coordinates, while the glow offsets R and uses the other DrawImage overload. The drawing graphics has to live in an inner scope so it is destroyed before the blur runs.

Some edge cases need care. The shadow's source rect used to be built from W and H, and now it comes from GetWidth and GetHeight. Those should be the same ceil values. The glow used to build its brush inside the scope, and now it builds it before the call and captures it by reference. The null check has to keep the glow's early return ahead of the state guard. The header needs forward declarations and includes for the function, memory and graphics types. The text-path file can then drop its bitmap_pixels and window_filters includes, since it no longer blurs on its own.

This is a refactor, so a test should show that a shadow and a glow render pixel-for-pixel as before. It should also check that a rect of zero or negative width, or empty, gives a null bitmap and draws nothing.